The test sources and the configurator code are formatted by hand and inconsistently. Some long initializer lists and calls wrap at a narrower width than others. Short `if`/`else` pairs and `case` labels are spread over several lines in some places and kept compact in others. Running the project's formatter over the tree would rewrite these files, so every later change picks up unrelated layout noise. The sources should match the formatter's output exactly, with no change in behaviour or test data, so that the formatter leaves them untouched and reviews show only real edits.

In the dialog model tests, the case tables in `ShowsWhatTheSettingsFileHolds`, `EachButtonWritesExactlyThisFile` and `GammaButtonsStepAndStopAtSix` are wrapped by eye. Some entries pack several fields onto one continuation line. Others break early, well before the width the rest of the file uses. The button dispatch in the `EachButtonWritesExactlyThisFile` loop spreads `if (c.button == -1) … else …` over four lines. Other sources in the project show the same drift: constructors with parameters split narrowly, message-box calls broken early, `case` labels with their body on the next line. Nothing is wrong at runtime. The formatter simply disagrees with what is checked in.

I can't realistically keep a single layout by hand across several files, so I will run the formatter over each affected file and accept its output rather than hand-tune individual lines. Its rules differ from the hand wrapping in a few ways. A braced entry that does not fit on one line gets one field per line, so the "flags count by their low byte" case and the "from 3.0 to the limit" case spread their fields out. Entries that do fit are joined up to the wider column limit. Short `if`/`else` bodies and `case` labels sit on the same line as their condition. Trailing comments in a run of calls are aligned. A long string concatenation breaks after the `+`.

The alternative would be to loosen the formatter to match the existing hand layout, or to fence these tables off from formatting. Neither works well. The hand layout is not consistent enough to describe with a rule, and fenced regions drift again the next time someone edits a case. Letting the tool own the layout is the only way the check stays quiet.

The risk in a pure reformat is changing meaning by accident, so I have to watch the string data. The expected file for the long-sensitivity case is built from adjacent literals plus `std::string(126, '7')` and a trailing newline. Splitting that expression before the `std::string` term must keep the same operands in the same order. The adjacent literals in the `File(...)` arguments must still concatenate to the same text. No test name, expected gamma string such as "2.25f" or "6.00f", control id list, or write count may change. The `OpenDialog` and `c.change` calls and the order of `OnClose` and `OnCommand` must stay as they are, with only the line breaks around the `if`/`else` moving. One point needs a deliberate look: the two-line `if … ; else …;` form without braces reads less clearly than before, but it is what the configured style produces, and the behaviour is identical.

The same formatter pass has to cover the other sources that share the config: the end-to-end fixture, the dialog implementation and the settings parser tests. Otherwise the tree is still half formatted and the next contributor's run rewrites them. I should also check whether a CI step or script runs the formatter in check mode, so that this stays enforced rather than decaying again.

Verification is mostly about proving nothing changed. Every existing test, including the dialog table cases and the end-to-end click test, should still pass without any edit to expectations. Running the formatter a second time over the touched files should produce no changes at all, and that idempotence is the property I care about pinning down.